The player's `--out` option accepts any bytes as a file name. The renderer takes that name as UTF-16, so a name that is not valid UTF-8 gets converted into a different name, and the recording lands in a file the user never asked for. Such names should be refused at option parsing with a clear message. Write failures during recording should also surface as "cannot write FILE" rather than as a stall or a short recording.

Today `ParseOption` only rejects an empty `--out` value, then stores it in `options.OutputPath`. Later the renderer takes the path as UTF-16, so invalid UTF-8 gets mangled into some other name silently. I check early by running the value through `WideFromUtf8` from tools/common/wide_text.h. If it fails, I report "--out takes a file name in UTF-8" and return false. The empty-name check stays first, so its message is unchanged. Per-stream names from `StreamOutputPath` only splice in "-" and a number, so valid UTF-8 stays valid. A test should pass a malformed byte sequence to `--out` and expect that error.

While here, I pull the sample-count computation `std::llround(options.Seconds * kSampleRate)` into `RequestedSamples(options)`. The `--seconds` bound check then uses the same figure that the recording-length checks probably need. Its declaration has to go in the header. On the stream side, Run, TakeEvents, CheckStall and CheckRecordedLength report a failed recording through `FailWriting` as "cannot write FILE". Stall tracking follows `LastRecorded` instead of rendered progress.